The median table in the benchmark report checks only the ratio between a benchmark's largest and smallest history. It cannot enforce an absolute ceiling. A benchmark can grow slow at every history and still pass as long as its scaling stays flat. We want to give a benchmark a maximum median in seconds that must hold at every history. Each row should show whether the ceiling was met or missed, and a miss should fail the table the same way a missed ratio target does. Some benchmark names are also longer than the benchmark column allows.

Today printTable prints one row per benchmark and history. For the first (smallest) history it stops after the statements column, because there is no ratio yet. For later rows it prints the ratio against that smallest entry and, for benchmarks in targets_, a target check against limit_ that can clear ok. Nothing in this compares a median against a fixed number of seconds, so a uniform slowdown goes unnoticed.

I'll keep a map maxima_ from benchmark name to seconds, filled by a setter on the reporter. In printTable, after the statements column, I look up the benchmark. If it has a maximum, I compare e.seconds strictly below it, fold the result into ok, and build a suffix reading "met" or "MISSED" with the limit formatted by duration. The check has to run on every history, including the smallest row, which currently continues early. On that row I pad eight characters so the suffix lines up after the ratio column before printing it. On later rows the suffix goes after the ratio and any target text. Rows with an error print FAILED and never reach this code, so a failed run is not judged against the maximum. I'm also widening the benchmark column from 20 to 24 in both the header and the rows so that longer names fit.

A test should cover a median just at the limit, which is reported MISSED because the comparison is strict, and a benchmark with no maximum, whose row gets no suffix. It should also check that a miss on the smallest history alone makes printTable return false. Callers still need to call setMaximum wherever the reporter is built.